Several sources in this area no longer match the project's agreed formatting style. Anonymous namespaces open with the brace on the same line. Many calls, parameter lists and conditions are wrapped at a narrower width than the style now allows. A formatter run therefore produces a lot of unrelated churn. I want this file, and the drawing code and tests that go with it, to match exactly what the formatter emits, with no change in behaviour. Format checks should then pass and later reviews should show only real edits.

Today the file opens its anonymous namespace with the brace on the same line as `namespace`. Several statements are split across two or three lines at a narrower width than the current style uses. These include the signature of `add_comp`, the `GEN_RAISE` wrapping `dml__eda_get_comp_bom`, the `dml__eda_get_comp_avl` call in the AVL loop, the ternary that builds `row` from the vendor and MPN, and the `gen__log_report` diagnostic in `dml__eda_hist_add`. The logic is fine. The layout is simply what an older, narrower configuration produced.

The cause is probably a change in the formatter settings: namespace braces now go on their own line, and the line limit is wider. Code written under the old settings now differs from the formatter's output. I could hand-edit only the lines someone complains about, or roll the settings back. Hand edits drift and miss cases. Rolling back undoes a deliberate style decision. So I reformat the affected files wholesale with the current configuration and accept its choices. That means the `namespace` brace moves to its own line, and calls, signatures and conditions are rejoined wherever they now fit. Where a line still overflows, as with the `dml__eda_get_comp_bom` call, the formatter picks a different break, after `GEN_RAISE(`.

I need to be sure nothing but whitespace moves. The risky spots are the string literal in the `gen__log_report` call, which must stay byte-identical including `__FILE__` and `__LINE__`, and the `row` ternary. For the ternary, only the placement of the `:` continuation may change, not the operand order or the empty-vendor check on `avl_vendor[0]`. The `GEN_ASSERT` on `avl_mpn` and the `continue` on `!exists` stay as they are. I am not touching macro definitions such as `HIST_MIN_STEP`.

The same treatment applies to the sibling sources. The drawing code gets its namespace brace, the `gui__x_text_box` call, the `net_mismatch` condition, the `pin_text` signature, the `nfeat` ternary and the envelope drawing status line. The histogram and drawing tests also need it. There, the table entry in the mode test and the `gui__util_elem` and `gdm__eda_hist_open` calls rejoin, a short static helper collapses onto one line, and trailing comments in a local struct lose their extra alignment spaces. Reformatting them together keeps the tree consistent, so a single formatter run afterwards is a no-op.

Since behaviour must not change, the existing tests should pass untouched apart from their own reformatting. That covers the histogram modes, including the empty-vendor AVL case and the package counts, and the pin-mark and drawing tests. The real check is a formatter dry run over these files that reports no differences. It is also worth diffing the token streams, ignoring whitespace, to confirm nothing else moved.